The `boletos` and `retorno` commands are slow on large inputs, and I want them faster. Titles should be read and checked while earlier ones are turned into barcodes. The return file should be read while the input's titles are checked. What users see must not change. When there are several bad titles, the one reported is the first in the titles' order. A bad title writes nothing, even if the return file also has faults. Text from a return file still comes out as valid JSON in UTF-8, in the default, indented and line-per-object forms.

Today `comandoRetorno` goes through every title of the input with `entrada.proximoTitulo()` and only then opens the return file. The titles are not used for the return, but they are checked the way every command checks them, so a bad input is never accepted quietly. The `boletos` path probably works the same way, one title after another. That makes both orders easy to reason about: the first bad title stops everything, and nothing has been written by then.

I want to overlap the work. For `retorno`, I will check the titles on the current thread and read the return file on a second thread. The second thread gets its own `EntradaCobranca` built from the same input, so the two share no collection. Its output has to be held back until the check passes. Otherwise a bad title late in a large input could leave half a return on stdout. I also want the held output bounded: the reader waits when too much is pending, so memory stays small. For `boletos`, titles are parsed ahead while earlier ones get their barcodes. That puts two kinds of failure on different sides of a thread: a date error found by the reader, and a value that does not fit the barcode found by the generator. Whichever comes first in title order must win. It must not depend on which thread notices first.

I considered a simpler route: keep the loops sequential and only speed up the hot spots, meaning the date parsing and the place strings built for messages. I am doing those too. `DataHora::deTexto` gets a fast path for plain "d/M/yyyy" forms, `paraTexto` gets one that writes into a buffer, and `Valor` builds its "Titulos[3].Sacado.CEP" text from a chain of places only when a message needs it. On their own they do not remove the wait between reading and producing, so the threading is still worth its care.

The edge cases are what the tests must pin down, because a race would show up there first. For `boletos`, I will build 3000 titles with the failure placed across batch boundaries. One case has the barcode overflow at 1700 and a bad date at 2900, and another has the reverse. There is also a case with them close together at 3 and 4, and one with only a bad date at index 0. I will run each in both JSON and `--jsonl` form. The message must end with the expected text, including the "(em Titulos[n])" suffix for barcode failures. The JSON form must write nothing. Line mode writes objects as they are made, so it may write some lines, but never more than the number of titles before the first failure.

For `retorno`, the input's last title gets an impossible date, "30/02/2026". I will pair it with both a real return file and a path that does not exist. The error must be exactly the title message, never a fault of the return file, and stdout must be empty in every output form.

Since the return is now written from another place, I also want to check the escaping of return-file text. I will overwrite positions 117 to 126 of a detail line, the document number, with a quote, a backslash, Windows-1252 é and €, a control byte, a tab and a trailing space. Every form must show them escaped in UTF-8, and the `NumeroDocumento` field must parse back to the expected string. Whether the JSON writer already handles `\u0001` in the compact path probably needs a look.